The command-line tool and the settings dialog each keep their own list of page titles and their own rules for filling in a refused save's message. The two copies have already drifted apart. Both front ends should share one answer, so they name pages and explain refusals identically.

Today the cli code has a kPageTitles table and the gui has SettingsTabTitleId. Each has its own way of turning a refusing page and message id into inserts. The cli SaveMessageInserts checks each message id exactly. The gui RefusalInserts returns the pen's width range for any pen refusal, and the finisher's program-number range for anything that is not the bin-number message. So the same refusal can get different inserts depending on the front end. Adding a new refusal means editing both switches, and each one reaches into concrete page types such as StampPage.

I'm moving the title table into SettingsEditor as a static lookup. Each page will answer its own refusal inserts, so the editor only dispatches. A failed write (kSettingsNotSaved) still yields the path and the reason. A page index that is negative, at or past kPageCount, or names a page this build lacks yields no inserts. The gui will call the page directly, which relies on a refusing page always existing. Tests should pin the title order against the tabs and the inserts for each refusal message.